When an update is installed, the interface package is always downloaded in full into the new slot. This happens even when it is identical to the one in the active slot. Its download also bypasses the download cache, so if it is cut off partway, the next run starts it over from zero. Users on slow or unreliable links pay for bytes they already have. The interface package should work like the core archive. An unchanged package should be carried over from the active slot without a request. An interrupted download should resume from where it stopped on the next run.

Right now `installSlot` reports the "Загрузка интерфейса" stage and then calls `downloadArtifact` directly. It passes `update.manifest.ui.artifact()`, the target `slotInterfacePackage(stage)`, empty strings for two of the parameters, and `kInterfaceSizeCeiling`. Nothing in that call looks at the active slot, so an unchanged package is fetched again on every update. The core side already gets delta treatment, and the interface package is the odd one out. The two empty string arguments are probably where a cache or partial-file location would go, which would explain why an interrupted interface download has nowhere to resume from.

I could fill in those two arguments inline in `installSlot`. But reuse also needs a comparison against the active slot's package and a log line, so I'm moving that logic into its own helper, `installInterfacePackage(context, update, stage)`, next to `core_delta`. `installSlot` stays a sequence of stages. The helper should keep the size ceiling and cancellation behaviour the direct call had. It either links the active slot's file when it matches the published one or downloads through the cache, and it logs `[INFO] storage.interface-reused` when it reuses. How it decides that the two packages match still needs a look against what the manifest publishes for `components.ui`.

Edge cases: there may be no active slot yet, or the active slot's `ui.rcc` may differ or be missing. In those cases the helper must fall back to downloading. An interrupted download must end the run with the same "Загрузка прервалась. Повторный запуск продолжит её." message and exit code 1 that the core path produces. The retry must send a Range header starting at the bytes already written.

For tests, I'm extending the changed-file delta test. It should assert that the ui file is requested exactly once across the two releases, which means not again on the second, and that the reuse line appears once. A new test scripts the server to cut the ui response after 5 bytes and then serve a ranged answer. It checks exit code 1 with that message, then success, then exactly two requests with the second asking for `bytes=5-`. Finally it checks that `ui.rcc` beside the started core holds the full content.